The template dump tool's --check only reports references that lead nowhere. The template reader now refuses some values, such as a number out of its range or a word a key does not take, and leaves the field at its default. Nothing in the tool reports this today, so such a typo goes unnoticed. --check should report the first value the game refuses, with its line, count it as a problem so the exit status is 1, and the help text should describe this.

Right now main prints the dump and, with --check, collects the list from templatedump::CheckTemplate into a const vector. It prints each entry as "problem: ..." followed by a count, and exits 1 when the list is non-empty. The usage text still says the reader never rejects a template. That is no longer true: the reader keeps a fault string for the first value it refuses, probably in the form "file:line: key = value: why", as the record tests expect, and it is exposed through reader.ValueFault(). I am not changing CheckTemplate, which works on the parsed template, not the reader. Instead I make problems non-const and, when ValueFault() has a non-zero length, insert it at the front. A refused value comes first in the output because it explains any strange fields further down the dump. It also makes the count and the exit status include it with no separate path.

Only the first fault is reported, because the reader appears to keep just one, and the help text should say "the first value". A template with no refused values must print exactly what it printed before. The usage text also needs updating: the dump still shows whatever the file holds, and a value its key does not take leaves its field at the default. A test should check that a template with one out-of-range value gives a problem line naming that line and exits 1, and that a clean template still exits 0.